A long operation such as the record list search checks for Esc by reading one input event and throwing it away if it isn't Esc. Keys typed while the search runs, like a Down, are lost. Other keys typed during or before the search should reach the grid afterwards, in order. Only an Esc typed during the search should stop it.

Right now EscapePressed asks the input source whether something is pending, reads one event, applies a resize itself, and answers whether it was Esc. Any other key is consumed and gone. An Esc typed before the search is also taken as a stop, when it should be the grid's next command. The Console itself keeps nothing between reads, so I'm adding a read-ahead queue to Console rather than to the helper. Then Read and Pending serve held events first, and callers don't need to know about it. HoldWaiting drains the input into the queue. I stop draining if a read returns kEventNone, because an escape sequence may still be incomplete. TakeWaitingEscape removes the first Esc at or after a given place. A caller records the queue length with HoldWaiting before the search and passes it as from, so keys typed ahead stay untouched. A from past the end is clamped to the end.

A held resize must only resize the display when Read delivers it. Install has to clear the queue, because those events belong to the old input. InputPending and EscapePressed should go through the Console, and the record list probably needs to switch to the new helpers. The tests need to cover the ordering of held events, taking only the first Esc, the from boundary, a resize that is deferred until delivery, and Install dropping the queue. They should also cover the four search orderings of Down and Esc.